Decoding data change notifications costs too much. A single publish response can carry thousands of monitored item values, and every one of them goes through the binary decoder. Today each integer read is an out-of-line call with a generic byte loop. Each data value is built on its own and then moved into a temporary list, which is then moved or appended into the message. I want this path to do less work per value, with exactly the same results and the same error reports. Decoding a data value into one that already holds data must leave nothing of the old contents behind.

Right now `readByte`, `readLittleEndian(int bytes)`, `readFloat` and `readDouble` all live in the source file, so every fixed-size read is a real call. `readLittleEndian` assembles every width, even two bytes, into a `uint64_t` one byte at a time and then narrows it. `need` does the bounds check and builds the message in one function, so even the common in-range case calls something that carries string formatting. Notifications go through `readArray(readMonitoredItemNotification, 5)`. That builds a fresh vector in which each element's `DataValue` comes back by value from `readDataValue`, and that value has already received its variant by move from `readVariant`. The vector is then moved into `message.dataChanges` or appended with move iterators.

For the primitives, I will move the readers into the header. `readLittleEndian` becomes a template on the unsigned type. On little-endian hosts it does a `memcpy` of `sizeof(T)` bytes; elsewhere it keeps the shifting loop in the native width. `need` keeps only the comparison, marked `[[unlikely]]`, and calls a `[[noreturn]]` `notEnough` in the source file that builds the same message text as before. `readFloat` and `readDouble` keep their `bit_cast` but become inline.

For the structures, the returning `readDataValue` and `readVariant` stay as thin wrappers. Beneath them go forms that fill a caller's object: `readDataValue(DataValue&)` and a private `readVariant(std::optional<UaVariant>&)` that uses `emplace`. `readArray` only returns a new vector, so the notification loop can't use it. Instead it reads the length with `readArrayLength` and the same minimum of 5 bytes. It reserves up to `ReserveLimit`, and only when the count is positive. It then `emplace_back`s each notification into `message.dataChanges` and decodes the handle and value in place. The `Nesting` guard stays in the in-place versions, so depth limits still hold.

The main edge case is reuse. Because the in-place `readDataValue` can receive a populated object, it must assign `DataValue()` after checking the mask and before reading any field. Otherwise an old status, timestamp or picoseconds would survive when the new mask omits them. A null or empty array must add nothing, and the `count > 0` guard plus the loop bound cover that. One change in behaviour still needs a look. If decoding throws partway, the notifications already emplaced remain in `message.dataChanges`, whereas before the temporary vector was simply dropped. I need to confirm that callers discard the message on a decoding error. The big-endian branch needs its casts right so that the shift happens in `T` and not in a promoted `int`.

The test I want is the reuse one. Fill a `DataValue` with a string value, a bad status, a source timestamp and server picoseconds. Encode a different value that has only a double and a server timestamp. Decode it into the old object and check that the decoder is at its end and that the result equals the fresh value. The existing round-trip tests should keep covering the primitives and variants through the returning wrappers.